The report-writing source has small formatting inconsistencies. One comment line runs past the line width the rest of the file keeps to. There is a stray double blank line between the FileBytes class and the inputSummary template. One t.line call is wrapped although it fits on a single line. Tidy these so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

This is a layout-only cleanup. The comment above windows1252Bytes, which explains that conversion to Windows-1252 happens at compile time and that no text may go beyond U+00FF, has a first line that is noticeably longer than its neighbours. I will re-break it so "character" starts the second line. The wording stays exactly the same. Between the end of FileBytes and the inputSummary template there are two blank lines where the file otherwise uses one, so I drop one. In inputSummary, the " Åtgärd = " line is split across two lines even though it fits on one. I join it, which also matches the single-line calls around it.

I am not touching the other wrapped call, the one for "Diametrar hos träd som avverkas omedelbart". It is probably too long to join and still fit the width, so it should stay wrapped. Nothing else in the file, and probably nothing elsewhere, depends on any of this. No test has to pin anything down: the report's bytes, including the Windows-1252 output and the \r\n breaks, must come out identical. The existing report tests should simply keep passing, and a run of the project's formatter should leave the file unchanged.